The import window (the files page) opens in the wrong place and can hang off the screen. It is placed before the window manager has framed it, so its size is taken wrong. It should open in the middle of the screen, wholly on it, with its title bar reachable.

Today TFormReadData::ShowModal calls CentreOverOwner and then KeepOnScreen. Both work from frameGeometry() of a window that is not shown yet. Before showing, that frame has no window-manager edges, and the layout has not yet grown the window to what its controls need, so the centring is off. KeepOnScreen also only pulls the right and bottom edges in, then the left and top. The combo boxes with setFixedWidth tied to their panels can also widen the panel and so the window. I will replace KeepOnScreen with CentreOnScreen, which centres on the screen's free area and then clamps left and top. A frame too large for the screen then sticks out at the right and bottom, and the title bar stays visible. Both placement functions get the frame size from a helper. It polishes the window and activates its layout first. When the window has no frame edges yet, it borrows them from the owner or from another visible top-level window. The header comment is updated so it explains this for both functions.

In the form, ShowModal calls only CentreOnScreen. The combo boxes get a maximum width instead of a fixed width, and a small minimum width, so a panel never widens the window. The AlignLeft on them goes. A test needs a real window manager. The test helper gains a "place" mode: it opens the import window once the main window is framed, waits until the frame stays put, and writes the frame, the screen's free area and the main window's frame. The test can then check that the window is centred and on screen.